A long flight log in the planner's flight-plan tab stays out of sight until every piece of it has been built, and then the whole log is laid out in one go when it arrives. On a big plan the user waits with nothing to read, and the final hand-over can stall the interface. The log should appear at once, starting with its first rows, and fill in over the following passes of the event loop. The view should stay at the top, so the user can read from the start while the rest arrives.

Right now FillStep puts each piece of a long log into m_building, a separate QTextDocument parented to the browser that no view shows. It copies the shown document's font, style sheet, text option and margin, and it has undo turned off. Only when m_next reaches the end of m_steps does it hand the whole document to the browser with setDocument and move the cursor to the start. So the stepwise filling keeps the event loop responsive while the log is built, but the user sees nothing new until the end. Then the whole log is laid out in one pass, which is exactly the long stall the steps were meant to avoid. DropBuilding exists only to throw the half-built document away when Show or Clear starts over.

I'll insert the pieces straight into browser->document() with a cursor at End, still for at most kStepMs per pass and re-arming m_fillTimer while pieces remain. The cost of layout is then spread over the passes. I take note of whether this pass began at m_next == 0. Inserting the first piece drags the view's own cursor along, so on that first pass I move it back to Start once, and only then, so later passes don't pull the view around. With the side document gone, DropBuilding, the m_building QPointer, and the QPointer and QTextDocument includes all go, and the comment on FillStep changes to say the pieces go into the tab. Because Show and Clear already stop the timer, reset m_next and clear m_steps, a restart mid-fill simply stops appending. I still need to check that Show clears the browser before a long log starts, so that pieces never land after an older log, and whether undo history builds up on the shown document.

A test should cover a plan with more than kRowsAtOnce waypoints. After the first step the browser should already hold the top rows with the cursor at the start, and after the last step it should hold the full log. Calling Clear in the middle should leave the browser empty, with no further appends.